Two tests in the CheckWhole suite each carry their own copy of the same small lambda that turns LF line ends into CR LF. One test checks that a plain dump ends with its closing comment. The other checks that pg_dump's restrict lines are taken out only where pg_dump writes them. Because the copies are identical, a fix to one can easily miss the other. More tests will want CR LF input too. The file should have one shared helper for this conversion that any test can call, and every test's behaviour should stay exactly the same.

Right now two test bodies each define a local lambda named crlf. One is in the test about a plain dump ending with its closing comment. The other is in the test about where pg_dump's restrict lines are taken out. Both lambdas take a std::string by value and scan it with find('\n'). At each LF they insert "\r" just before it, then step the search position forward by 2. That step skips past the new CR and the LF it precedes, so the same LF is never matched twice. The two copies are character-for-character the same. The only reason they are doubled is that each test grew its own.

I am moving this into a single free function, CrLf, at file scope. It sits next to the DumpCase struct and expectRefusals, so any test in the file can use it. A lambda in a shared fixture or a macro would also work, but neither fits well. These tests call expectRefusals directly or build their own case arrays, so they have no common fixture to attach a lambda to. A plain function keeps the call sites as readable as they are now. It also lets the helper carry a short comment saying what it returns. I am keeping the by-value parameter, because the function edits its own copy and returns it, and the callers pass temporaries that they build by concatenation.

The edge cases do not change, because the loop body is the same. Text with no LF comes back untouched. Text that already has CR LF would get a second CR before each LF. The callers only ever pass LF-only text, so this does not matter today, but it is worth keeping in mind if new callers come along. The expected values in the restrict-line test were written against the lambda's output. One example is the surviving "\\restrict Ab12\r" line, which keeps its CR because only the LF is the line end. Those expectations still hold without edits.

No test should gain or lose a case. Both call sites switch from crlf to CrLf and nothing else. That includes the "CR LF line ends" case passed to expectRefusals and the "with CR LF" entry in the restrict-line cases. The check on the refactor is that both CheckWhole tests still pass with the same expectations. That shows CrLf produces exactly what each lambda produced. If someone wants the helper pinned down on its own, a direct test could check that an empty string stays empty and that "a\nb\n" becomes "a\r\nb\r\n".